The details reader no longer fits the polling cycle it listens to. The cycle now reports each answer as one decoded answer that says whether the pass, a side request or a publication produced it, and it hands back a handle for each side request. The reader should follow that. Two other problems need fixing. It times the command 48 re-reads by the wall clock, not the session's clock, so that timing cannot be tested. It also probably marks a detail as dropped whenever any side request is dropped, even one it never asked for.

Today DetailsReader connects to answerDecoded with four arguments: command, address, accepted and the bytes as read. It ignores the bytes and forwards the rest to answered(). It decides whether to re-ask command 3 of the followed instrument by calling m_cycle.reportingOnDemand(), which is state the cycle keeps only while it is emitting. It connects the cycle's requestDropped signal straight to FieldModel::detailDropped. Every time stamp it takes for the command 48 interval comes from QDateTime::currentMSecsSinceEpoch(), and the "more status available" bit is a local constant 0x10.

The cycle now emits one ReadAnswer that carries address, command, accepted and an origin. reportingOnDemand() is gone. request() returns a PendingRequest pointer, or null when it refuses. That pointer reports finished or dropped once, and the cycle deletes it afterwards. So answered() takes the ReadAnswer. I re-ask command 3 of the followed instrument only when the origin is Pass. This matches the old check of "not on demand", and it also keeps published answers from causing the re-ask. Because the answer says where it came from, I no longer need to ask the cycle about its state in the middle of an emit.

The drop wiring is the real bug. A single global requestDropped connection also fired for requests other parts make, such as the command 31 subscription in LoopSession. The model then probably treated that as a dropped detail for command 31. I put the reader's asking for details into one private ask(address, command). It calls request(), and if the request is refused it returns false and notes nothing. Otherwise it calls detailAsked and connects that request's own dropped signal to detailDropped for the same address and command. Both readDetails and the command 48 re-read go through ask(), which removes the duplicated request-then-note code. I ignore the DropReason because the model only needs to know that the detail is no longer pending. The connection is made right after asking, which is what the handle's comment asks for. The cycle deletes the handle, so the connection goes away with it.

For timing I add a Clock, a std::function returning QDateTime, passed in through the constructor. LoopSession passes m_setup.now, so re-reads follow the session's clock. Both places that take a time stamp use m_now(), and the comparison stays the same: I skip when less than kMoreStatusIntervalMs has passed. I take kMoreStatusAvailable from protocol::device_status in the frame header so the bit is defined in one place. The constructor signature changes, and the header has to forward-declare ReadAnswer and include QDateTime and functional.

The edge cases stay as before. Answers for addresses outside 0 to 15 are ignored. Command 48 is re-read only for instruments whose details were read, that report the bit, and where 48 is neither the answer being handled nor already pending. In the command 48 re-read, the stamp is updated only when ask() succeeds. That way a refused request does not push back the next attempt.

A test should use a fake clock. It should check that command 48 is not asked again just before the interval ends and is asked once the full interval has passed. It should drop a side request through the cycle and check that the model clears that pending detail. It should check that a dropped request the reader did not make leaves the model's pending details alone. Last, it should check that the followed instrument gets command 3 after pass answers but not after answers to side requests.